When Ravelmark is installed, it makes the data folder its working folder and writes saved games and logs there. An installed game's data folder is usually not writable by the user. Saved games and logs should go to the user's own folder instead, while windowed and full-screen startup keeps working as it does.

Today main calls EnterDataFolder with argv[0] to make the data folder the working folder. That makes every relative path point there, assets and writable files alike. If that fails, it prints a warning and keeps looking in the current folder. For an installed copy this probably means saves and logs are written into the install location, which the user may not be able to write to. Rather than keep EnterDataFolder and patch each save and log path, I want one call, EnterGameFolders in DataFolder.h, that enters the data folder and also decides where saved games and logs go when the game is installed.

The false-return path stays as it is: the same warning to stderr, and the game carries on in the current folder. The header comment should point readers to DataFolder.h for the install behaviour. Other callers of EnterDataFolder still need a look. A test should check that a running-from-source build still reads and writes in the data folder, and that an installed layout sends saves and logs to the user's folder.